The import tool's --help and --version exit 0 even when their text never reaches standard output, for example when stdout is a closed pipe or sits on a full disk. They should fail and say why, as velmora-tw-task already does, so that scripts can trust the exit code.

In velmora-tw-task, WithOutputChecked flushes stdout. If the flush fails it takes errno. If the flush succeeds but ferror is set, it uses EIO. It then prints "velmora-tw-task: cannot write the output:" followed by strerror to stderr and returns kFailure. The import tool's main returns 0 straight after fputs(kUsage) and after the version printf, so a write failure there goes unnoticed. Rather than copy the flush/errno/ferror logic into a second tool, I'll move it into a shared common/StandardOutput.h helper. It takes the program name and returns whether the output was written. Both tools then call it, and the errno handling lives in one place.

The import tool returns 1 on failure, because kFailure probably isn't available to it. Its task mode, RunTaskMode, still needs a look to see whether it prints anything that should be checked the same way. Tests should run --help and --version with stdout on a full device such as /dev/full. They should expect a nonzero exit and the program-named message on stderr. They should also confirm exit 0 in the normal case.